In system mode, the guard loads the trojan database once and keeps a cache of per-file verdicts. When the database file in the program folder is replaced, for example by an update that renames a new file into place, the running guard goes on judging files by the old database. A file it allowed earlier stays allowed even when the new database lists it as a trojan. The guard should notice when its database file is replaced, reload it, log the reload, and forget verdicts it made before. That way new signatures take effect without a restart.

Today runSystemMode polls three descriptors: the signalfd, the fanotify descriptor and the `done` eventfd, which the checker thread uses to hand back verdicts. The reader keeps an unordered_map cache from FileKey to a deny flag and fills it from every Verdict it receives. Nothing ever tells the loop that the database on disk has changed. The engine holds whatever it loaded at startup, and the cache holds verdicts derived from it. A replaced database therefore changes nothing until the process restarts.

I want to notice the replacement inside the same poll loop, not with a separate watcher thread or periodic stat calls. An inotify descriptor opened with IN_NONBLOCK | IN_CLOEXEC fits as a fourth pollfd. I watch the folder from engine.programFolder() rather than the file itself. Updates usually arrive by rename, and a watch on the old inode would stop firing after the swap. IN_CLOSE_WRITE covers an in-place rewrite and IN_MOVED_TO covers a rename. Because the watch is on the whole folder, I compare each event's name with the filename of engine.databaseFile() and ignore the rest. I drain the descriptor in a loop until read returns nothing more. I step through the buffer by sizeof(inotify_event) plus len, and the buffer is aligned for inotify_event. If inotify_init1 fails, dbWatch is negative. Poll ignores a negative descriptor, so the guard keeps working without reloads.

The reload itself must not happen on the reader thread. The reader must never open a file, because its own open would wait on its own fanotify answer. So I extend the Work variant with an empty Reload alternative. The checker thread calls engine.reloadDatabase() when it takes one off the queue. Since the queue is ordered, every check posted after the reload runs against the new database. Whether reloadDatabase already exists and writes the "trojan database reloaded" log line still needs a look.

The hard part is verdicts already in flight. A check posted before the reload may finish after the reader has cleared the cache. If that verdict went into the cache unconditionally, a stale allow would come back. I add a generation counter on the reader side, and each Pending has a generation field, which keeps its default of zero because the reader does not set it when posting. On replacement I clear the cache, bump the counter and post Reload. When a Verdict comes back, it is cached only if its generation still matches. It is still answered either way: the fanotify request is pending and needs a response, and the check was valid when it was queued. Several events in one drain collapse into a single reload, because I only set a flag. The inotify descriptor is closed alongside fan at shutdown.

A few risks remain. A writer that closes a partly written file in place would trigger a reload of incomplete data. Renaming into place avoids that, and it is what the test uses. Also, a second write shortly after the first triggers a second reload, which is harmless.

The test should pin down the end-to-end effect. A file whose content is not yet a trojan is read successfully, so an allow verdict gets cached. Then a new database listing that content is renamed over the old one. The test waits for the reload log line reporting the new trojan count. The same read must then fail with "Operation not permitted", which proves both the reload and the cache drop.